The command-line tool can read a variable once with get, and it can show status. It has nothing like the GUI's on-line window, which keeps polling a few chosen variables together with the inputs and outputs and their mappings, drive, motor, mode and fault state. A user at a terminal who wants to see a drive live has to run get over and over. What is wanted is a watch command, `watch NAME... [--interval S] [--count N]`. It takes up to six variable names and prints one block per poll until it is stopped or has polled N times. It exits with 4 when a poll goes unanswered, so scripts can detect a silent drive.

At present the command table in Run maps names such as get, status, upload, list, motors and drives to their handlers. ParseArgs knows options like --rows, --pdf and --mde-dir, but nothing for a repeat rate or a repeat count. The help text has no entry for a polling command. No command gives a continuous view of the drive, even though the on-line window already polls one batch of names per cycle. That batch holds the six variable slots, then Inputs, Outputs, Model and the rest. Unused slots appear to be sent as "-".

I won't rebuild that poll in the CLI. The command handler stays thin. It validates the words, resolves each name to its canonical spelling and fills a small WatchOptions record. Then it opens the link and hands off to a separate Watch routine that produces and prints the blocks. That keeps the formatting and the single-exchange poll in one testable place, and the CLI and window can probably share the same batch layout. A loop of individual get calls in CmdWatch would be the obvious route, since the existing commands work that way. But it would cost one exchange per name and could not show one consistent moment.

Validation matters here. The word count after "watch" must be between one and online::kRows, which is six, or it is a usage error. Each word must be a status or config variable according to the dictionary. If not, the handler writes "NAME: not a drive variable" to stderr and returns kUnknownName, so a command name like NVSave is rejected too. --interval goes through ParseNumber. It must be strictly greater than 0 and at most 86400 seconds. The `!(*v > 0)` form also rejects NaN. --count must be at least 1. Without it the watch runs until interrupted, and the interval defaults to 1.0. When stdout is a terminal, redraw is set so Watch can repaint in place. Piped output gets plain blocks.

The help text gains an entry for the new syntax that describes the block contents, the default interval and exit 4. The command map gets the "watch" entry. Watch.h is included for the options type and the routine.

Tests should pin down a few things. A two-poll run prints two identical blocks separated by a blank line. Each block has sixteen lines: drive, motor, mode, the variable rows with dictionary spelling and unit, six inputs, four outputs and the fault line. Each poll is exactly one GET_VARS batch of 26 names, starting "Kvp,DriveStatus,-,-,-,-,Inputs,Outputs,Model,". A faulted drive shows the fault line. A silent port gives "?" fields, "NO RESPONSE", "No communications!" and rc 4. The usage errors give rc 2, and unknown names or commands give rc 7.